The main window and the sound player keep the program folder and the tone file path as Qt text strings. Every time one of these values reaches the tone maker, the file system or PulseAudio, it has to be encoded again, and the decoding back to text can lose folder names whose bytes are not valid UTF-8. Folder and file paths should stay file-system paths from start to finish, so that test.wav is written and played in exactly the folder it was given. The window tests should build and check the window that way.

At present MainWindow stores programDirectory_ as a QString. A local ToPath helper encodes it with QFile::encodeName each time the tone maker is called. toneFilePath() decodes the resulting std::filesystem::path back into a QString. PulsePlayer::play then encodes that string once more before calling open(). Each of these round trips depends on the local codec, and a name that is not UTF-8 can come back changed. The fix is to make the constructor argument, the member, toneFilePath() and SoundPlayer::play all take std::filesystem::path. Qt text then exists only where a name is shown to the user, for example in the mixer title.

In this test file, the local RecordingPlayer overrides play and has to match the new signature. It will record into a std::vector of paths. The window tests build MainWindow from folder_.path(), a QString, so I convert that once at the edge with QFile::encodeName(...).toStdString(). That is the same conversion ToPath used to do, so the folder actually used stays the same. QCOMPARE on filesystem paths probably lacks a toString overload, so I check equality with QVERIFY instead. I keep size() unchanged, since vector::size also works with QCOMPARE against 1. This file then needs the QFile, filesystem and vector headers.

Other code has to change too. The screenshot tool, the shared test helper's RecordingPlayer, and the PulsePlayer tests all have to convert their QString folders the same way. The replay test should check that the path the player receives equals main.toneFilePath(), compared as a path and not as text.